The YOLO-loading test in this image-list suite is brittle. For every image it loads, the loader writes a per-image debug line containing the image path, and the test has to expect each of those lines or the run fails. That couples the test to incidental logging detail. I want the test to stop caring about per-image debug chatter while still checking the meaningful summary message and the model signals. Formatting in the file should also be tidied.

Today the YOLO-loading test loops over `rows` and calls `QTest::ignoreMessage(QtDebugMsg, QRegularExpression("images/"))` once per row. It then expects the "Loaded %1 images from yolo" summary before calling `loadYolo`. The per-row expectations exist only because the loader logs each image path at debug level, probably under the `boxmere.io` category. Any change to how often or what the loader logs per image breaks the test, even though the behaviour under test (resets, inserts, loaded contents) is unchanged.

The simpler approach is to silence that category's debug output in the per-test setup, right after `setCheckClasses(nullptr)`, with `QLoggingCategory::setFilterRules("boxmere.io.debug=false")`. After that the loop of ignores can go. I am keeping the filter narrow to `boxmere.io` rather than `boxmere.*`, because the "Loaded … from yolo" message must still come through for its `ignoreMessage` to match. That message probably comes from a different category, and I should confirm that before relying on it. I put the rule in `init()` rather than `initTestCase()` so each test starts from a known filter state, matching what the dataset-loader tests do. While I'm here, I'm renaming the loop variable in `describe` to `i` so its output line fits on one line. The test should still pin down one modelReset and the summary message.